Plain-text searches break when the text contains a backslash followed by E. Such text is wrapped for the regex engine in a way that lets that pair end the quoting early. So "C:\Education" silently matches "C:ducation", and "a\E.*" becomes a live wildcard. The filename search check wrongly rejects text like "ab\E(c" as a bad expression. Plain text should always match exactly what was typed, whatever it contains. Reading the plain-text pattern back should give the user's text unchanged. Pasted Windows paths are a common way to hit this.

Today TGrep::SetNotRegExPattern builds the expression by putting "\Q" before the user's text and "\E" after it, with nothing else done to the text. TGrep::NotRegExPattern reverses this by taking the middle with mid(2, size - 4) when the pattern starts with "\Q" and ends with "\E". TGrepFilename::CheckSearchString wraps plain text the same way. The wrap fails because PCRE2 ends quoting at the first "\E" it sees. Any "\E" in the text closes the quote, and what follows is read as regex syntax. That is why "ab\E(c" reports a missing parenthesis at offset 10 and "C:\Education" loses its backslash and E.

I could escape every metacharacter instead, but keeping the \Q...\E form has two benefits. NotRegExPattern can still recognise the pattern by its prefix and suffix, and the text inside stays readable. My plan is to replace each inner "\E" with "\E\\E\Q": close the quote, add an escaped backslash and a literal E, then reopen the quote. Reversing the pattern then means stripping the outer pair and turning that sequence back into "\E". I'll put both steps in shared helpers so Grep and the filename check cannot drift apart.

Some cases need a check. A text ending in a backslash gives "\Qx\\E", and I expect PCRE2 to read the doubled backslash as no terminator, then stop at the final "\E". A lone "\Q" inside the quote is just literal text. An empty string gives "\Q\E", which is still longer than 3 characters, so it passes the size check and reads back as empty. The tests should pin down the exact quoted form for "a.b\E(". They should round-trip "\E", "\E\E", "x\", "\Q", "\" and "" through the setter and getter. They should show that "C:\Education" no longer matches "C:ducation" while the literal text is found. The filename check's expected result for "ab\E(c" also has to flip to valid.